The toon and custom shading choices need GL 2.0 shader entry points, but the render side has no way to get them on Windows. So shading fails, or acts wrongly, on drivers that return junk values for unknown names. Once a GL context exists, shader programs should load, and a missing entry point should be reported as missing.

Today this file loads its own entry points through loadEntry, which casts whatever wglGetProcAddress returns and treats only null as failure. The render code that builds shader programs needs its own GL 2.0 functions through a loader it can be handed, and nothing hands it one. Some drivers answer an unknown name with 1, 2, 3 or -1 instead of null. If such a value passes as a pointer, a later call would jump into garbage instead of failing the "no GL 2.0" check cleanly.

So I write a wrapper that maps every value from -1 to 3 to nullptr. I register it with setGlProcLoader at the end of createPresenter, only on success, because wglGetProcAddress needs a current context. I leave loadEntry as it is, although it probably has the same weakness and is worth a look. A test should show that values -1 through 3 give null and that real addresses pass through unchanged.